Table pages send parameter writes through a call they inherit, and nothing says which unit connection the writes go to. That connection is hidden and cannot be swapped out. Each page should be given the link it writes through when it is built. Then pages, the system page's groups and the table page test all write to a link their owner chooses.

Today CTablePage::WriteParam calls SetParam directly. That is presumably an inherited or global route to the unit, so a page never says which link it talks to. The test fixture builds SketchPage with only a parent widget. It records writes by overriding the protected write path, but the real path is still wired to whatever SetParam reaches. I want the link passed in explicitly. The constructor takes a UnitLink& and keeps it as a reference member, and WriteParam forwards to m_link.SetParam. A protected Link() accessor lets subclasses use the same link for their own jobs.

This touches every constructor in the chain: CTablePage, COutputPairPage, COutputSinglePage and each CWin_* page, plus CWin_System and its SystemGroup and PresetFileGroup. Whoever builds these pages probably needs updating too. In the test, the UnitLink member has to be declared before the page, since the page binds a reference to it at construction. The existing write and read-back test should still pass with the link supplied.